The home dialogs QML test can sign the account in and out, but it has no way to make the password change answer slowly or to count how often the change was sent. Without that, a test cannot check the dialog's busy state or catch a change being sent twice.

The HomeBench singleton exposed to QML already wraps the fake service so the test can sign the account holder in and out. It also reports logoutCalls() by counting the POST /auth/logout requests the service recorded. The password change has neither a hook nor a count. So a test that wants to watch the account dialog while a change is in flight, or check that a double submit sends one request, has nothing to hold on to. I'll add two Q_INVOKABLEs in the same style. delayPasswordChange(ms) scripts POST /auth/change-password with a delayed reply, marked once, so only the next change waits and later ones answer normally. passwordChangeCalls() counts the recorded requests, the same way logoutCalls does.

I script the delay per call and take ms as an argument instead of fixing a latency for the whole bench, so tests that don't care stay fast. The QML test should check that the dialog shows it is busy during the delay, that the count is 1 after a rapid double submit, and that the dialog settles once the reply arrives. The file's header comment needs updating to describe these new duties.